When the SNES CPU reads a Super FX cartridge while the GSU is running and has claimed ROM and RAM (SCMR bits 4 and 3), it should not get the real contents. Real hardware returns a fixed pattern from ROM and open bus from RAM. Games and test ROMs that poll during GSU execution depend on this behaviour. Once GO clears, normal access should come back.

Today the cartridge mapping probably sends CPU reads of the Super FX board's ROM and RAM straight to memory no matter what the GSU is doing. The CPU therefore sees real bytes even while the GSU is running with RON and RAN set in SCMR. On hardware, ownership passes to the GSU. ROM reads then return a fixed pattern, and RAM reads return open bus. Here the cartridge supplies 0 as that open-bus value. The gating has to depend on both the ownership bits and the GO state. Writing the high byte of R15 (0x301F) starts the GSU, and clearing SFR through 0x3030 stops it, so both paths must be honoured. The check has to cover every ROM window, including LoROM-style 0x00:8000 and the 0x40 bank, and RAM at 0x70.

The test writes a RAM byte first and sets SCMR to 0x18. It then starts the GSU and checks that RAM reads 0, that ROM reads 4 at 0x8004, and that bank 0x40 offset 0x000A reads 8. The ROM values look address-dependent, so the test pins them exactly. After GO clears, the real RAM byte and the real ROM byte must read back. The app tests that shift their save offsets probably come from fixture changes elsewhere, and they still need a look.